The game has no cache folder today. It only knows its data folder and the player's folder. Start-up work that could be reused, such as libX11's Compose table, is redone on every launch, and each start pays for it. The game needs a per-user cache location that follows the XDG base-directory rules, by default ~/.cache/brixelle. It should be the same folder whether the game runs installed or from its own folder.

Today ChooseFolders works out the data home on its own. It takes XDG_DATA_HOME when that value is absolute. Otherwise it uses home, or the account's home from AccountHome when home is null or empty, followed by .local/share. A cache location needs exactly the same rule with XDG_CACHE_HOME and .cache, so copying that branch would leave two versions to drift apart. I'll move the rule into a small file-local helper that takes the XDG value, home, and the path below home. ChooseFolders keeps its behaviour. The new CacheFolder appends brixelle to the helper's result. Unlike ChooseFolders, CacheFolder ignores the executable's folder, so a portable run beside brx.dat still caches under the user's cache home. That matches the header's promise of "whichever folder the game runs from."

Edge cases the tests should pin down: an unset value, an empty string, and a relative value all fall back to home/.cache/brixelle, and an absolute value is used as given. Separately, the Compose-cache end-to-end test expects one table under .cache/brixelle/compose, a folder with no group or other permissions, written once and then reused. Whoever creates that subfolder and points libX11 at it, probably through XCOMPOSECACHE, still needs a look. The start-up benchmark should discard one warm-up start per program so the one-off cache write doesn't skew its timings.